Rebuild renumbers kept streams in only the first packet of each pack. When a pack holds a second packet, that packet keeps its old id, so one stream ends up with two ids in the output. The numbering also uses one table for every id space, so MPEG audio 0xC5 and private-stream-1 sub-stream 0xC5 are treated as the same stream. Streams the last scan never listed get renumbered anyway. Each kept stream should carry one id throughout the output. Only streams the scan listed and that stay ticked should be renumbered, and every other stream should keep its byte. When the last scan was of a different source, no id should change, but the drop decisions should still follow the scan's tables and the ticks.

Today `rebuildPack` reads the first packet's stream id at `kFirstStreamIdOffset` and the header length at `kHeaderDataLengthOffset`. From the carrier it finds the identifier byte: the stream id itself, the extension byte for 0xFD, or the sub-stream byte for private stream 1. It then asks `keepStream` whether the pack survives. `keepStream` also gives the stream a new id the first time it is met, looked up in a single 256-entry `streamIdMap` keyed only by the byte. After that, only that one byte in the pack is rewritten. Three problems follow from this. Any later packet in the same pack is never touched. Ids from the three spaces share one table. Any kept stream that has a `StreamKind` gets a number, whether or not the scan listed it.

I'll split the decision from the numbering. `keepStream` will answer only whether the pack is dropped. A stream is dropped only when the last scan listed it in a slot and that slot's box is unticked. The renumbering will be separate, and it will give a new id only to a stream that is listed and kept. MPEG audio has no slot of its own (`hasSlot`), so no scan lists it and its stream ids stay as they are. The numbering state becomes three maps, one per `IdCarrier`, reached through `map(carrier)`. That is why 0xC5 as an MPEG audio stream id and 0xC5 as a sub-stream id are two separate streams. The header also gains a `renumber` flag, false when the scan was not of this source. Each caller that constructs `RebuildNumbering` probably needs to pass it, and that still needs a look. A defaulted `operator==` would help the tests compare numbering states.

I'll keep the rule that the first packet alone decides whether a pack is dropped, because the header comment already promises it. A later packet of an unticked stream therefore does not drop the pack. It just never gets a mapping, so it keeps its byte. I considered making the later packets able to drop the pack too, but that would throw away kept data that shares the pack.

To read a packet's identifier, I'll use one helper that works from a packet's start code. It uses offset 3 for the stream id and offset 8 for the PES header data length. The extension byte is the last byte of the header, and the sub-stream byte is the one just after it. The first packet sits at `kFirstStreamIdOffset - 3`, behind the 14-byte pack header.

Walking the later packets needs careful bounds. The walk starts after the first packet's PES_packet_length. It continues only while six header bytes fit within `kPackSize` and a 00 00 01 prefix is present. It stops when a packet would run past the pack. It renumbers only PES ids that carry the MPEG-2 header: 0xBD, 0xFD, and 0xC0 to 0xEF. This leaves padding and private stream 2 alone. It also requires that the header-length byte lies inside the packet and that the identifier byte lies before the packet's end. Damaged packets are then skipped instead of being written out of place. A packet whose kind is unknown never gets a mapping, so its byte stays as it is.

Tests need to pin down several things:
- A second packet in a kept pack gets the same new id as that stream's first packet.
- MPEG audio ids stay unchanged next to a sub-stream with the same byte.
- Unlisted streams keep their ids.
- The per-carrier map stays unassigned for ids no rule gives a number.

The reference rebuild used by the chunked-loop test has to follow the same rules with three maps. Its random packs should include two-packet packs so that the walk is exercised against the chunked path.